Table destinations cannot actually write anything yet. They have no writer, no view of the target table's structure, and no way to report whether any field is set to the "auto detect" format. So the conversion engine cannot drive a table item end to end. Table destinations need to load the target table's structure from the target side. They should send rows either to the database or, when a SQL script file is configured, to that file. Format entries should be accepted only for fields that really take a date or number format.

At present TDestOptions carries the field lists and the format and null-if lists, plus a virtual PrepareConvert and ConfigWriter. TTableDestOptions adds Schema and Table settings and FieldDBTypes, but it has no table structure object and no writer. Its AcceptsFormat falls back to the base behaviour, so it takes a format for any field. The header is turning TDestOptions into a TConvertDest as well. That brings in HasAutoDetectFormats, DataWriter and DescribeForLog, with a protected Writer pointer that ConfigWriter has to set. This file therefore has to supply the bodies.

HasAutoDetectFormats is a simple scan over FieldFormats. It compares each value case-insensitively with kAutoDetectFormat using SameText, because a value read back from an ini file may differ in case. For the table side I want one TDBTableStruct that is created lazily, tied to the target object factory when SessionSides().Target exists, and wrapped in a TTableStructAdapter. The writers consume the adapter view and never the struct itself. This mirrors what the source options do with SessionSides().Source. Creating the struct lazily keeps default construction cheap and usable when no session is wired up. Since the members are unique_ptrs to types that are only forward-declared in the header, the constructor and destructor have to be defaulted here.

Refresh returns early when there is no target side. Otherwise it clears the struct. When the destination table name is blank after trimming, it stops there, leaving the cleared struct in place. Given a table, it copies schema, table, load type and update key, calls FillStruct, and copies FieldDBTypes and the query field names back into the options. If fields are already mapped, it also pushes the selection, the date formats and the null-ifs into the struct so the writer sees them.

ConfigWriter chooses between two writers. When Table.SaveToSqlFile is set it uses a TSqlWriter, reused across calls and given the file name, the encoding and the view. Otherwise it uses a database writer from SessionSides().TargetConvert->NewDataWriter(). With no TargetConvert it throws the existing NeedsDataAccess message, the same one the source side uses. I reuse writers instead of recreating them so repeated configuration stays cheap. I looked at keeping all of this in the base class, but the choice between script and database belongs to the table destination. AcceptsFormat stays permissive until a struct with field kinds exists. After that it accepts number fields and fields that TTableDateFormatMatcher recognises as dates.

Tests should pin down several things. ConfigWriter should pick the script writer whenever SaveToSqlFile is non-empty. HasAutoDetectFormats should match regardless of case. AcceptsFormat should reject a plain text field once the structure is loaded but accept everything before that. Refresh with a blank table should leave an empty struct, and a Refresh with no target should do nothing. The script writer's output bytes are covered separately by the new SqlWriter tests.